The test kit's description of a file to build goes by a name, FileSpec, that undersells it. It holds the data path, slot length, keys, highest slot, free chain, header overrides such as header slot length, key count and defect flag, and even index-building settings. It describes the whole on-disk arrangement, not an abstract spec. The name should say that, and every test that builds fixture files should use the new name consistently.

Today the test kit's BuildFile takes a FileSpec. Tests fill in its dataPath, slotLength, keys, highestSlot and freeChain, and sometimes headerSlotLength, headerKeyCount, defectFlag, writeIndex or index.maxItemsPerPage. BuildFile then writes the data file, chaining the free slots, setting the header fields, and removing any leftover DIA file before writing. Since the struct controls exactly how the bytes land on disk, including deliberately inconsistent headers, I think "layout" describes it better than "spec". So I am renaming the type to FileLayout. I am also renaming the local variables from fileSpec to fileLayout so call sites read consistently.

The rename goes everywhere the type appears. That covers the testkit header declaration (which I still need to update alongside the definition), the BuildFile signature and body, the builder tests, the bad-input and batch-repair fixtures, and this engine test. In this file, the using declaration and the Build helper change. Its optional tweak parameter also becomes a FileLayout pointer, because it copies headerSlotLength, headerKeyCount, defectFlag and writeIndex out of a struct of the same type. I keep the behaviour identical: same field names, same validation messages, same defaults. I am not adding a type alias for the old name. The test kit is internal, and an alias would leave two names in use.

This is purely a rename, so no test needs new behaviour. The existing builder tests still pin down the header values, free-chain order and refusal of inconsistent input. The compiler will catch any missed reference, and I should grep for leftover FileSpec or fileSpec mentions in comments as well.